When a material's save is refused because another workstation changed the same row meanwhile, the row goes back to what was read and the user's typed values are lost without a trace. The refusal message should list each changed field with the value the user typed, so they can apply it again.

Right now reopenRefused takes back any change whose row was altered elsewhere. It restores e.row from e.original, marks the entry Unchanged and counts it in m_changedElsewhere. After that, nothing of what the user typed survives. The screen then shows the stored values and an error box with only the reason. I want the dataset to keep, for the current row only and only when it was Modified (not inserted or deleted), each column whose typed value differs from the original. It has to capture them before the row is overwritten. I'll expose them through refusedValues() next to changedElsewhere(), and clear them at the top of reopenRefused the same way the count is reset.

I prefer keeping raw column index plus QVariant over formatted text. Labels and display formats belong to the screen. So MaterialRules can format them, using a fieldLabel hook on MaterialScreen and formatValue, and show "(vazio)" for empty values. It appends the list to the refusal message and must read the list before showStored refreshes the data. The test should pin the exact message text, with multiplier and unit price lines.